Long-running commands, such as imports, JPK generation and validation, cannot be stopped once they start. The user has to wait, or kill the program and lose work. There should be a way to stop a running command: "Przerwij" or Esc in the window, Ctrl+C on the command line. Stopping should leave the tables as they were before the command and tell the user it was interrupted.

Today UserPort only offers processEvents(), which lets the window repaint during long work, and ConsolePort's version does nothing. Nothing records that the user wants to stop, so a command always runs to its end. I want the port itself to hold a cancel flag, with requestCancel, cancelRequested and clearCancel. I also want a pump() that runs pending events and then, if a cancel was requested, throws a small empty CommandCancelled. Throwing lets deep loops such as the JPK reader unwind to one place, Workspace::runLong, which rolls the tables back to a mark for commands that restore their tables and reports "Przerwano". The alternative is a bool return threaded through every step. Each front end only has to set the flag: the window from its button or key, the console from a SIGINT handler that sets a sig_atomic_t and lets a second Ctrl+C end the process.

One edge case is pump() called inside a libxml2 callback. Throwing through C frames is unsafe, so code there has to check cancelRequested() instead. The flag also has to be cleared on every exit from runLong, so a stale request does not stop the next command. Tests should check that pump() throws only after a cancel request, and that a cancelled import leaves the tables unchanged and reports the failure.